Images can only get into an image record by reading a TIFF file. HDF5 scans need to supply their own images, both stack frames and averages, under a name like "file::dataset[i]". They also carry a detector dark frame, which should be subtracted from every block sum of a matching image so that fits are not biased by the dark offset.

Today TiffData::read goes through the image readers, checks for pixels, calls take() with the content and renders if asked. There is no entry point for content that was already read elsewhere, such as a frame of an HDF5 stack or an averaged image. I want adopt() to mirror the tail of read(). It rejects empty content (zero width or height, or no samples) with the same reportNoPixels message and leaves the record untouched. Otherwise it takes the content and optionally renders. Reusing take() keeps the typed sample views consistent without a second code path.

For the dark, I keep a shared_ptr to a const DarkField, since one dark serves every image of a scan. setDark refuses a dark whose size differs from the image's. Clearing with null is always accepted. BlockSum::minusDark reads it on every sum path. That means the dark has to be set after the image has its dimensions, so probably after adopt. Tests should check that a mismatched dark is rejected and leaves any earlier dark in place. They should also check that null clears the dark, that adopt fails on empty content, and that block sums drop by exactly the dark's sum over the same pixels.